Popup menus close wrongly on the GTK backend. Under focus-follows-pointer, a window appearing under the pointer briefly takes the focus, and an open menu closes at once. A click in another window of the program, which may not move the focus, leaves the menu open. Menus should close only on a real loss of focus or a click elsewhere.

Today CMenuImplBase::HandleMessage calls Close(IDCANCEL) as soon as it gets WM_KILLFOCUS or WM_NCACTIVATE with wParam 0. A focus that leaves for a moment and comes back, as happens when focus follows the pointer, is enough to close the menu. Closing on the first event is too eager. So instead I post a check to the menu itself. By the time it runs, the pending events are handled, and I close only if the host says the window still lacks the focus. That needs a way to ask the host, so I give IWindowHost a NativeWindowHasFocus, defaulting to false. The GTK host answers it with gtk_window_is_active. A per-menu flag keeps a burst of focus events from queueing more than one check.

The other gap is a click that does not move the focus. For that I keep a UI-thread list of open menus. Each menu adds itself in InitAfterCreate and removes itself on WM_DESTROY. A left or right button-down in any WindowImplBaseNew posts WM_CLOSE to every other menu. The loop iterates over a copy of the list, so a menu going away mid-loop cannot break it. The click check skips the window that was clicked, so clicking inside the menu leaves it open. Tests should cover three cases: a menu survives a quick focus loss and return, it closes on a lasting loss, and it closes on a click in another window.